Links we receive sometimes come percent-escaped, for example an escaped "/" or escaped letters, and opening them as given fails or goes to the wrong place. These addresses should be opened unescaped when that still yields a valid URL. Addresses with escaped blanks or Chinese text should stay as received, since unescaping would break them.

Today this file only builds addresses, such as imageURL, which joins the server address and a relative path through RequestCatalogue. Nothing here turns an incoming address into an NSURL, so callers probably parse the raw string themselves and never undo the escapes. I want one helper that returns std::optional<NSURL>. It first runs platform::replacingPercentEscapes from URLEscaping.h on the address and keeps the result if NSURL::URLWithString accepts it. If not, it tries the address as received, and it returns none only when neither one parses. I could always decode, or never decode, but the parser itself is the right judge. An escaped blank or Chinese text decodes to something URLWithString refuses, so those addresses stay escaped.

The header needs the NSURL and optional includes and a comment that states this behaviour. Callers still need a look to see which should switch over. A test should cover four cases. An escaped "/" or escaped letter comes back decoded. An escaped space or escaped CJK text comes back unchanged. A string with no escapes passes through as is. Garbage that neither form accepts gives none. It should also check that a failed decode, where replacingPercentEscapes returns nothing, falls back to the address as received.